The feathers drawn along a figure's arm look too thin and spindly, and the darker tip marking covers only a small end of each feather. The arm plumage should read as fuller, with a more visible coloured tip band on each feather.

In add_arm, each arm feather is drawn as two shapes. The base is feather(root, tip, 0.11), shaded, in alternating lighter skin tones. The tip overlay is flat feather_colour, running from 60% of the way along to the tip, with width factor 0.13. The 0.11 base width makes the feathers look like thin spikes. Because the overlay starts at 0.6, the coloured band stays small, and its 0.13 width is wider than the base under it, so the band juts out past the feather body.

I plan to widen the base to 0.14, move the overlay start back to 0.5, and give the overlay the same 0.14 width so its edges line up with the base. Root placement, angles, lengths and colours stay unchanged, so only the feather shape changes. I can't see from here whether feather's third argument is a ratio of length or an absolute width, so that is worth a quick check. Feathers near the elbow are shorter because their length scales by (0.74 - t * 0.36), which makes them the likeliest to look crowded when widened. A visual or snapshot check should confirm that the tip band now covers the outer half of each feather without spilling past the base edges.